The laterally loaded pile solution for a pile group recomputes work that does not change between iterations or between solutions. Each iteration rebuilds every soil-independent coefficient of the elimination rows, even when EI, the axial force and the distributed load are constant. The stress loop reads the section properties afresh at every node of every solve. Group runs with many piles or load steps pay for this. The results must stay bit-identical to what is produced now.

Inside the iteration loop of LLP_GROUP, llp::ELIMINATE rebuilds each row's b, c, d and f from EI, PX and WLOAD before adding the soil term esoil times h⁴. Only ESOIL changes from one pass to the next, unless the rigidities are nonlinear (nlei) or the soil is moving, which alters WLOAD. So I split the work: llp::PREPARE_ROWS stores the soil-free coefficients, and llp::ELIMINATE_PREPARED adds the soil term and eliminates. Rows are prepared again on the first iteration and whenever nlei or moving is set. The first iteration is needed because stored rows from an earlier call would be stale. ELIMINATE_PREPARED must keep the same operations in the same order as ELIMINATE, so c is still formed as the stored sum plus esoil·h⁴ and the result matches bit for bit. ELIMINATE stays in place for its other callers.

In the results loop, SECTION_VALUE is called for IZ and AREA and FIBRE_DEPTH for the fibre at every node. I will take these from llp::SECTIONS_AT_NODES instead. It caches one table in w and checks property, N, vert, the property record and the node positions X by exact bits before reusing it, so a changed pile never reads stale values. The same edit goes into LLP_BIAXIAL. Tests should compare deflections, moments and stresses bit for bit against ELIMINATE, covering cases with nlei, with moving soil and with neither. They should also run the same group with two different pile properties one after the other, to catch a stale cache.